Inside the Varnex namespace, the internal helper types and functions still carry a redundant "Kv" prefix, for example KvWordBuffer, KvSearchIndex, KvScanKernel and KvSetScanWholeUpTo. The namespace already scopes them, so the prefix is noise, and it blurs the line between internal code and the public Kv-prefixed API. These internal names should drop the prefix, with no change in behaviour.

This file implements the word buffer that everything here refers to as KvWordBuffer: an mmap-backed run of 64-bit words with Allocate, Release, Swap and a Populate that pre-faults pages when MADV_POPULATE_WRITE is available. The class lives inside namespace Varnex, so the Kv prefix adds nothing. It also clashes with the public types that keep it, such as KvFastFPDatabase, KvFingerPrint and KvFPTypeBase, and makes internal and public names look alike. The fix is a pure rename to WordBuffer of the destructor, Release, Swap, Allocate and Populate definitions. Their bodies stay exactly as they are, including the overflow guard in Allocate and the page rounding in Populate.

A rename does not work file by file, so I have to change every user in the same step. That covers the class declaration and the search index. KvSearchIndex becomes SearchIndex and uses WordBuffer for sigs_ and for the by-slot buffer. KvScanKernel and KvGetActiveScanKernel lose the prefix too, as do the knobs the tests set and the memory-map engine and record view used by the benchmark. The public Kv* types stay as they are. I should grep for leftover Kv-prefixed internal names. No new test is needed. The existing concurrency test, now built on WordBuffer, and a clean build of the benchmark should show that nothing was missed.